Today a browser box can only load addresses into the page it shows. We want a way to check an address in the background: use the shown page's cookies, run none of the back end's scripts, stop after a time bound, and report redirects and any visible password field. Nothing shown may change.

Through the BrowserBox interface, every load I can request goes into the one page shown; WakeAhead, for example, only acts on that page. There is no way to ask whether an address still opens with the current session, or whether the back end now sends it to a login page, without navigating the view away and firing the usual load reports. I plan a pure virtual LoadAside that answers through a callback with an AsideReport. The report wraps a LoadReport, so phase, status, address and title mean what they already mean. It adds the redirects in order and a flag for a visible password input. Making it pure virtual means every box has to implement it, and that includes the test FakeBrowserBox. There it probably makes sense to share the redirect-following that SetUrl already does.

Edge cases need clear wording. The callback comes from the event loop and never synchronously. It comes once the load has ended or kAsideBoundMs, 30 s of real time, has passed. A phase still at kLoading means the bound ran out. If the box is destroyed first, the callback is never called. In the Qt box that means deleting the aside pages before the profile. A test should pin down several things. Cookies set by the shown page must reach the aside load. Scripts must not run, so the title the script sets must not appear. A hidden password input must not count as visible. An HTTP 500 must come back as kHttpError with status 500. Redirects must be listed after the cookies are cleared. The shown page must keep its URL and title, with no extra load reports.